The sector fuzz target's seeds are raw sectors, but the target now reads its first input byte as the sector format to check, with the sector after it. The current seeds give it no format byte, so it cannot steer toward each checked kind. The seeds should start each sector with its format's number, and the parity-mended variant should still flip a byte inside the sector data.

Today MakeSeeds fills seeds["fuzz_sector"] with bare sectors from qorvex::test::MakeSector for formats 3, 6, 13 and 15, plus a form-2 sector of format 6. It then copies the first seed and flips the lowest bit at offset 1000 so that parity has something to mend. The fuzz_sector entry point probably changes alongside this to take the format from the leading byte, though I still need to check that in its code. If it does, these seeds would be read with the sector's own first byte as the format and the data shifted by one. I'll add a small lambda that builds the sector, passing form2 through to MakeSector, and puts the format number in front as a uint8_t. This is tidier than repeating the insert at each call site and covers the form-2 case through a default argument.

Prepending one byte moves every sector offset up by one. The flip therefore has to go from 1000 to 1001 so that it still hits the same sector byte rather than a different one. The copied seed is index 0, which is the format-3 sector, so its leading byte is 3. A test or a seed replay should confirm that each seed decodes to its intended format, and that the flipped one is still repaired by parity rather than rejected.